Several test files each carry their own full copy of the ASCII FBX header boilerplate (header extension, GlobalSettings, axis and unit properties). The copies differ only in a few values and are tedious to keep in step. Tests should state just the unit scale, time mode, axes and any extra properties they need, with the shared text written once.

In this file, `kAscii` is a raw string that spells out the whole header: the header extension with versions 1003 and 7400, then a GlobalSettings block whose Properties70 lists six axis properties (z up, front -y), UnitScaleFactor 2.54 and TimeMode 11, plus TimeSpanStart and TimeSpanStop. The CharacterScene GL test repeats the same boilerplate with other values, so I want one shared helper, `fbxtext::header`, in a header both tests include. It takes the scale, the time mode, an optional axes array and optional extra property lines that go at the end of Properties70. This file passes 2.54, 11, {2, 1, 1, -1, 0, 1} and the two TimeSpan lines; the Objects text is appended. A separate file per test would keep the duplication, and a scene-building helper would not suit a reader test that must parse literal text.

`kAscii` becomes a `std::string`, so any use that expects a `const char*` probably needs `.c_str()`, and that needs a check. The generated text must match the old text exactly, including the tabs, the closing braces after the extra lines and the trailing newline before `Objects:`. The existing assertions on axes, units and the timeline span should still pass unchanged.